When leaving the game from the options overlay during a dojo trial battle, the confirmation omits the "UNSAVED PROGRESS LOST" warning. This is because the trial shares the title demonstration's state. Only the demonstration should skip the warning, since the trial is fought with the player's party and progress can be lost.

Right now SetLeavingDetail drops the warning whenever gGamePrimaryState() equals 27. Four places each keep their own private constant for that number under a different name: kDemoState in the battle loader, kDojoTrialState in the dojo, kDemoBattleState in the title, and kDemonstrationState in the menu. They hide that one state serves two battles. The title's idle timer enters it with mapNum 8, and the dojo trial enters it with a map taken from the carried trial item, which is one of maps 0..5. State alone can't tell them apart, but the map can. So I'll define one shared kFreshBattleState beside kDemoMap, with a comment naming both uses, and replace the four private constants with it. I'll also add InDemonstration(), which checks both state and map, so the menu doesn't rebuild that check itself.

The tests should use state 27 with map 8 for an empty detail. Maps 0 and 5 with state 27 should give the warning, and so should map 8 under another state such as 3. The state-27 cases belong in both the escape test and the return-to-title test. Existing cases should set a neutral map so leftover state doesn't leak between them.